Many draw routines restore the default render state by hand, each with its own subset and order of Set calls. Some forget color or rotation, so stale state can leak into the next draw. Every reset should restore the same complete, consistent set of defaults.

In TMainMenu::draw I set blend to ALPHABLEND, scale 1, rotation 0, white color and alpha 1 before drawing back and bars. The same idea is copied across the project, but the copies differ. The loading screen's _drawBack skips rotation, TCursor::draw sets only color, scale and alpha, and TOdpad, TKamien and TFlyingTresure leave color alone. A local resetAfterHighlight in the level code skips rotation. Whatever a routine forgets leaks into the next draw.

Instead of patching each copy, I'm putting one full reset in a shared core header, probably DrawState.h, and calling it everywhere. That way the default set is defined once. Call sites that need something different, such as black in endFrame or the fade alpha in _drawFade, apply their own Set calls right after the reset. A test should confirm that after the reset, blend, scale, rotation, color and alpha all hold their defaults.